A collection holds up to a hundred thousand coin records, and each one keeps every key name and value as its own text. That costs far too much memory, and saving walks slowly over rows scattered through memory. Records should be stored compactly instead. A rewrite must still produce exactly the bytes the INI layer would write for the same sections, and a reload must read back the same values. This has to hold when there are thousands of distinct key names, and when a key repeats in another letter case.

Today `CoinRecord` holds a `std::vector<IniEntry>` and hands it out through `fields()`. The save path prefetches those rows and texts to hide cache misses, which is a sign of how spread out they are. I plan to keep each record's values as Windows-1252 bytes in a single buffer and share key-name texts across records. The save then writes section bytes directly, using one number per case-folded key name. A cache indexed by the address of the key text makes the common lookup cheap. Once this is done, `fields()` no longer exists. Tests that compare records switch to `entries()`, which builds the key/value list on request. I prefer that to keeping a `fields()` that quietly copies, because the copy should be visible.

The risky part is the direct writer. It must match the INI layer exactly. A key written again, letter case aside, keeps its first place and takes the later value. Names that differ only in case must map to the same number, yet each must keep its own bytes. The address cache has a fixed number of slots. With thousands of names, slots get evicted and addresses collide, so the fallback lookup by name has to be right too.

The test should build 40 items from 4,000 keys. Some names are upper-cased, and each key also appears in a second item under its original case. Every fifth key repeats in the same item with "again". The test then appends a description to item 0 and saves it. It checks that the file equals `databaseText(items)`, which probably renders through the INI layer. It also reloads the file and compares `entries()` for all 40 records.